The routines LNCAP, LNJOIN, LNMLT and NOBGD are still listed as unavailable. Without them, PostScript output cannot change line caps, joins or the miter limit. A colour PostScript page also cannot be kept from being painted black. Programs that call these routines should work and give the expected output.

Right now the PostScript device paints each page black whenever it is a colour device and screen_mode is not 2. The check sits in both open() and new_page(), and nothing in the settings can turn it off. I'll add no_background to PostScriptSettings and move the check into one paints_background() helper, so that NOBGD takes effect on the first page and on every later one. I'm also adding line_cap, line_join and miter_limit, defaulting to 2, 2 and 10.0. The comment says those match the prolog. The values are written as PostScript operators straight away, through a line_operator that writes the path drawn so far before the operator word.

Resetting needs care. "ALL " restores the caps, joins and miter limit, and writes the operators again only if something changed. NOBGD should behave like HWORIG: only its own key "NOBG" clears it. Other devices keep their fixed caps. Tests should check that LNCAP, LNJOIN, LNMLT and NOBGD drop out of the list of unavailable routines. They should also check the operators written to the output, and that no black page is painted after NOBGD.